The oscilloscope step in a diagnostics run still opens a dialog where the user answers PASS/FAIL by hand, while the probe step actually runs the check on the bench. The oscilloscope step should get a real instrument dialog like the probe has, with the same step history and the same way of going back to an earlier step.

Right now `WindowDiagnostics::OpenStepDialog` opens the probe dialog for probe steps. Every other step gets `CManualStepDialog`, built from the request and the frame only, and its `outcome` is wired to the handler with a queued connection before it is placed away from the mark. That dialog has no bench context, so it cannot run anything. I'm swapping in `COscStepDialog`. It needs `m_frame.context()` the way the probe dialog needs its context, and it emits the same `outcome` signal, so the rest of the flow stays as it is. `placeAway` with `clientScreenRect()` and `request.markRect` keeps the dialog off the mark.

Both dialogs should show history the same way and treat back the same way, so I'm pulling `FillStepHistory` and `ChosenHistoryRow` out of the probe dialog. A selection of the last row, the step now open, must count as no choice and return -1. The placement code that lived with the manual dialog moves to `stepplacement.h`. The header comment for `stepDialog()` and its include need updating too. The manual dialog's own tests go away. Placement tests stay, and the menu-to-conclusion run should cover the probe step on the simulated bench.